The source and test files follow no single layout. Short `if` statements are split in some places and not in others. Long `&&` chains put the operator at the start of the line. One-line helper functions sit beside multi-line ones. Trailing comments are padded to different columns. The project's own header comes after `TestEnv.h` in some test files. Every edit invites whitespace noise and review churn.

I want the settings reader and writer, the test environment and the settings tests brought to one consistent, tool-enforced style. Nothing a test checks may change, including the bytes of every expected file image.

Today the code mixes several layouts. In the settings reader, `ReadIniFile` and `MiseAjourIni` put a short `if` body on its own line, as in the `OptMenuColors > 6` and `AlarmDelay > 10` checks. `WriteIniFile` builds its `ok` value from a long chain that starts each line with `&&`. In the tests, tiny helpers like `IniPath` and `PrintTo` are written on one line. Trailing comments in `ValueFormsAndLimitsAtStart` and `RestoreReadsItsKeysWithTheRestoreDefaults` are padded out to a far column. `TestEnv.h` is included before the header under test. None of this is wrong, but nothing keeps it steady, so I want to run the formatter over these files and accept its output as is.

I'm choosing a formatter config over tidying by hand because hand fixes drift again with the next edit. The output shows what the style asks for. Short `if` bodies go on the same line. Function bodies are always expanded, but a short lambda like `color` in `WriteIniFile` stays on one line. Binary operators end the line rather than start it. A trailing comment sits one space after the longest statement in its block. The header under test comes before `TestEnv.h`, so the main-header include is grouped or sorted first. The long `INSTANTIATE_TEST_SUITE_P` call and the `expected` literal in `CloseWritesEveryMainProgramKeyIntoANewFile` get re-wrapped to the column limit with a hanging indent.

The change should be behaviour-neutral, and there are a few places where I need to be sure of that. The include swap means the header under test no longer sees anything `TestEnv.h` would have pulled in first. If that header quietly relied on it, the build breaks, so I'll check that each such header includes what it uses. Reflowing the `&&` chain in `WriteIniFile` keeps the same order and short-circuiting. A later write still does not run after an earlier one fails, and `ErrorString` is still taken only on failure. Moving the single-statement `if` bodies onto one line changes no bounds: `> 6`, `> 10` and `< 10` stay exactly as they are.

String literals need the most care, because the formatter splits over-long ones. In `CloseLeavesTheViewerKeysAndOtherLinesAlone`, the `WriteIni` argument gets broken after `"; "` and after `"http://"`. Adjacent literals concatenate, so the file image is byte-for-byte the same, though the splits read oddly. The `expected` literal holds `\xe9` followed by `mo`. That stays intact because the escape is not at a split point, and `m` is not a hex digit. I'll scan each split to confirm none lands inside an escape sequence, and none separates a hex escape from a following character that is a hex digit.

One comment also moves. The "key of another section" note in the IniFile test ends up after the wrapped `3);` rather than on the call's first line. It still annotates the same assertion, so I'll leave it rather than fight the tool. In the test environment, the `QuietSettings` and `Kestrova.cfg` lines wrap but build the same byte arrays.

No new test is needed; the existing suites are the check. `ValueFormsAndLimitsAtStart` pins the stored-byte limits and the `OptMenuColors` reset. `CloseWritesEveryMainProgramKeyIntoANewFile` compares the whole written file, including the `\xe9` title. `CloseLeavesTheViewerKeysAndOtherLinesAlone` covers the split literal. The `IniInteger` parameter cases cover the reflowed table. If all of these still build and pass unchanged, the reformat did not alter behaviour.